When Run Script finishes and writes a QBX program, the Program page does not show that new program. The user has to open it by hand to see its scans and run time. After a run, the page should show the program just written, with its run time at the configuration's TCK. The converter output should stay in front.

The frame can now show a program on the Program page through OpenProgram, both from File > Open Program and from a dropped .qbx file. OpenProgram also switches to kProgramPage and gives the list focus. After a run, though, the user is reading the converter's output. So the run's program should load quietly into the page while the notebook stays on kOutputPage. That is why the frame needs a separate ShowRunProgram step from FinishRun rather than a plain call to OpenProgram. I still need to check which outcomes count as a written program, so that a failed or cancelled run leaves the page alone.

The end-to-end test with the real converter is the place to pin this down, because it already checks the demo output against QBX_Demo_Files/Interconnect.qbx. The test should check that page->GetPath() is Qbx() and that the selection is still kOutputPage. The page probably reads the file in the background, so the test has to wait until IsReading() is false before looking at rows. Rather than relying on the total row count, I count the rows whose operation is SIR or SDR and expect 30. I also check that the summary says "30 scans" and " at 5 MHz", which ties the run time to the script's configuration TCK.